The header for the Windows text reader doesn't match the project's formatting style. Its access specifiers sit flush at the left margin, and one declaration is wrapped even though it fits on a single line. It should be brought in line with the formatter's output so formatting checks stay clean and diffs stay free of whitespace noise.

Right now the header puts public: and private: at column zero inside WindowsTextReader. It also splits the declaration of AppendWindowsTextLine across two lines, with the last parameter aligned under the first. The project's layout evidently uses a wider column limit and indents access specifiers by two spaces. The sibling sources being reflowed the same way, with joined declarations and expressions broken after the equals sign, suggest this is a project-wide formatter pass, not a one-off edit. I'll keep this purely mechanical: indent both access specifiers by two spaces and join the declaration onto one line. Doing it by hand instead of running the formatter risks drift, so I'd rather run the configured tool over the file and confirm that only whitespace changes. No behaviour, signature or comment text changes. There is nothing for a test to pin down beyond the build still compiling and any format check passing on this file.